Several source and test files do not match the formatting that the project's formatter configuration produces. Some short functions and declarations are hand-wrapped, some long expressions run past the line limit, and trailing comments are aligned by hand in ways the formatter disagrees with. Running the formatter or its check therefore reports changes in files nobody touched, and real edits get buried in whitespace noise. I want the whole tree, tests included, brought into line with the formatter's output so that a formatting check comes back clean. Behaviour, strings and test expectations must not change at all.

Right now the IniFile tests were laid out by hand. The `WriteBytes` helper is split over three lines although its body is one statement. The trailing comments on the `ReadInteger`, `ReadString` and `WriteInteger`/`WriteBool` calls are padded to hand-picked columns. The expected byte string in the second half of the CrLf test sits on one long line. The concatenated error message in the unreadable-file test is broken at points the formatter would not choose. None of this is wrong as code, but the formatter rewrites all of it, so the files are never stable under it.

The same pattern shows up across the project. The `ReadString` declaration in the IniFile header is wrapped although it fits on one line. The member comments in `WorkstationConfig` are aligned one column further out than the formatter wants. The `printf` calls in the demo-entry writer, the lambda passed to `RunCommand`, the long `QuerySqlText` calls in the SQL literal and register-number tests, the literal table in the row-edit test and its one-statement `for` loop all need the same treatment. It makes sense to reformat the whole tree in one pass, not file by file. That way one consistent style lands at once and the next real change starts from a clean baseline.

I could fix the individual lines by hand, or loosen the formatter configuration until it accepts what is there. I'd rather leave the configuration alone and accept its output as is. Hand-fixing would drift again the next time someone edits these files. Tuning the config to the current layout would only freeze choices that were never consistent. Letting the tool decide means comment alignment, joined one-liners and wrapped argument lists all follow one rule. That includes the `kTexts` table, where the formatter lays the entries out in columns.

The risky part is anything that touches string literals. The IniFile tests compare exact byte sequences with CR LF endings and accented Hungarian text in UTF-8. The formatter only moves whitespace between tokens, and adjacent literals such as the dialog-seam error text pieces are concatenated the same way wherever the line breaks fall. So the expected values must come out byte-identical. I still want to read each wrapped literal afterwards to make sure no piece was split inside a string or lost a space at a join. The same check applies to the SQL fragments split across lines in the register-number test, where the leading space in " AND TABLE_NAME" has to survive. I'll also confirm that joining one-statement bodies does not change scoping. In the row-edit test the `for` loop body is a single `EXPECT_EQ` with a streamed message, so joining it onto one line changes nothing.

Since nothing but layout changes, no other code needs to follow. The formatter configuration stays as it is. Headers and sources only get whitespace edits, and no identifiers, includes or signatures change.

The existing tests are the proof. The IniFile cases, the dialog-seam error text, the SQL literal round trip and the row-edit literals should all still pass with their expected values untouched. No new test is needed. The thing to verify is that the formatter's check mode reports no further changes across the tree, so the tree stays stable under repeated runs.